The concurrency test where two threads write to one day's record file fails when the Windows build of the test suite runs under Wine. Wine does not append atomically across separate handles, so lines overwrite each other. On Wine the test should be skipped with a clear reason, and real Windows and other platforms should still run it.

The test TwoWritersOfOneFileKeepEveryLineWhole starts two writers, each tagged with a character, on two threads. Each appends kLines lines to the same file in the current directory, and the test then checks that every line comes back whole and none is lost. On real Windows, every write through an append-only handle lands at the current end of the file as a single piece. Wine instead writes at the end position it saw before writing, so the two handles overwrite each other. That is a Wine limitation, not a bug in the recording code, so the test should not be weakened on real Windows or changed for everyone.

I need a runtime check, because the binary is the same on both. Wine's ntdll exports wine_get_version, so I look up ntdll.dll with GetModuleHandleA and probe that export with GetProcAddress. This needs windows.h under _WIN32. On other platforms the helper returns false. The test calls GTEST_SKIP with a message before it creates TempCwd, so nothing is set up when it is skipped.